The eyedropper and screen-reading code mixes British "colour" with American "color" in identifiers. The project's own type is ColorValue, so names like m_pressColour, centreColour and gridColour clash with it. The naming should follow one spelling, "color", so the code reads consistently and is easier to search.

In ScreenEyedropper, startHoldAids saves each HScroll1 channel value into m_pressColour when a hold begins. takeKeys copies it back on Escape before calling stopSampling and writeChannels. Elsewhere, ScreenBlock exposes centreColour(), which returns a ColorValue, and the X11 reader and the loupe call it. The default readBlock keeps a local named colour, and the X11 test has gridColour and escapePutsBackThePressColour. The type already says "Color", so I'm settling on that spelling for identifiers. This is a pure rename with no change in behaviour.

I'll rename the member in the header and in both of its uses here. Then centreColor goes in ScreenBlock and in its callers: the X11 reader and ScreenLoupe::render. I'll also rename the local in readBlock, and the test slot together with its declaration, because QtTest finds slots by name. Comments that say "colour" are prose, not identifiers, and I'm leaving them as they are. "centre" is a separate spelling question and stays out of this change. After that I'll search for any other centreColour or pressColour uses still left, and confirm the build and the existing Escape test still pass unchanged.